Live capture on a busy link loses count of some traffic. The header length a capture keeps for frames that are only counted is too short for the filter. When libpcap applies the filter again to frames already in the kernel ring, that happens on each open of the adapter. Frames whose headers run past that length then fail the filter and go uncounted. Every frame the filter takes should still pass when filtered again over what was taken.

Today kHeaderSnapLength is 64 bytes, and LiveSnapLength runs the kernel filter in user space with the whole frame at hand. That hides the problem. When a filter is set, libpcap reruns it over what the ring holds, and that is only the snapped bytes. A TCP segment behind the timestamp options every Linux station sends has its payload beyond the first 64 bytes. The filter looks at the first payload bytes, so it fails over the truncated copy. The frame is dropped and goes uncounted.

The snap length has to cover the deepest the filter looks: 18 for a tagged Ethernet header, 60 for IPv4 and 60 for TCP at their longest, and three payload bytes. LiveSnapLength also needs to take a captured count, so tests can model the rerun. The header-side test should pin down that the filter still keeps each frame at the same snap over min(snap, size) bytes, including a tagged frame with maximal options.

For the loopback capture test in this file, the marker was shorter than the new snap length. A discard datagram would then be taken whole, and the check that its tail beyond kHeaderSnapLength is left out would prove nothing. I make the marker a std::string, padded past kHeaderSnapLength, and compare against marker.size() in the length check and in sendto.

Two other places change with it: a comment and a test bound. One is the kernel-buffer frame estimate in the capture thread. The other is the random-frame test's bound on frames taken whole.